When a movie defines a character again under an id that is already in use, the later definition currently replaces the earlier one in the dictionary and loses its place in the timeline. Videos made of bitmaps redefine one id every frame, so loading and saving such a movie breaks playback. Each redefinition should stay in the frame where it occurs and be written back there, while the dictionary keeps the first definition.

At present a frame record is one of a fixed set of kinds, such as place, export/import assets or a raw tag kept byte for byte. There is nothing that can carry a whole character. So a repeated definition can only go into the dictionary, and there it overwrites the earlier one. The existing reader test even asserts that the later colour wins. I want a new record type, definition, that owns a CqSCharacter and sets m_nCharId from the character's m_nId. Its copy constructor must deep-clone the character through fnClone so that frame lists stay copyable. I prefer this to versioning the dictionary entry because the redefinition belongs to a point in time, and the frame list already keeps order for raw tags.

Other code has to follow. fnShiftRecordIds must move the character's own m_nId, and its referenced ids, along with the record. When the shifted id drops to 0 it should reset the record and then skip that step. The saver needs to write a character directly, not only by dictionary id. The parser then has to emit this record for duplicate ids. The test should check that the dictionary keeps the first shape with red 1, and probably that the second definition is found in its own frame.